Phone numbers written the usual European way cannot be dialled: "089/1234567" is refused outright, and brackets and dots stay in what the dialler receives. When a number is refused, the user sees nothing happen, while a missing number at least shows the "can't read phone number" alert. Numbers should be dialled with their written separators ("/", brackets, dots, spaces) dropped. A number that still cannot be dialled should show the same alert as a missing one. The single OK button of missing-content alerts should use the default style. The "device cannot send" popups keep their cancel-style OK.

Today `dialableNumber` strips only spaces and escapes "#". It keeps every other character and refuses a number holding a control character or one of "/", "?" or "@". So "089/1234567" gives nothing, and "(555) 010-99" reaches the dialler as "(555)010-99". `callNumber` returns nothing. When it refuses, it writes a log line and opens nothing. `phoneForAction` only shows the unreadable-number alert when `phoneNumberForAction` finds no number at all, so a present but undialable number fails silently. Separately, `launchPopup` hard-codes the cancel style on its OK button. That is right for the "Could Not Send" popups but not for the missing-content error alerts.

For numbers, I'll treat "/", "(", ")" and "." as separators and drop them the same way spaces are dropped. "/" only needed refusing because it would change what the address means. Once it is removed instead of kept, that concern is gone. The real dangers are still "?", "@" and control characters. I'm adding "%" to that set, because a literal "1%0a2" could decode into a newline on the other side. A number made only of separators, such as " / ( ) . ", has to give none, just as "   " does now. The expected outputs in the tests follow from this: "+49 (0)89/12.34.56" becomes "+49089123456", and the dispatch case "+33(0)1-234567;ext=9" becomes "+3301-234567;ext=9". Letters, hyphens, "," and ";" stay as they are.

For the feedback, I'll make `callNumber` return a bool and let `phoneForAction` show `showMissingContent` when there is no number or when the call is refused. I considered checking `dialableNumber` in the view model before calling. Returning the result from `callNumber` is better, because one function then decides, logs and reports, and the dispatch cannot drift from it. The header comment for `callNumber` should say that a refusal makes the dispatch show the unreadable-phone-number alert.

For the alert style, I'll give `launchPopup` an `okStyle` parameter. `showMissingContent` passes `defaultStyle`, and `sendSMS` and `sendEmail` pass `cancel` for their "cannot send" popups, so those keep their current look. Making the parameter explicit at every call site, with no default, means no caller keeps the old style by accident. The header has to include the alert action header and describe the new argument.

The test helper `expectAlert` takes the expected style and defaults to `defaultStyle`. The device-cannot-send test passes `cancel` explicitly. A new dispatch test runs PHONE with "me@host", "12?x=1", "1\n2" and " / ". Each one should show the error title with the cant_read_phone_number message. I dismiss each alert and advance the clock between runs, probably because repeated dispatches are throttled. The test also checks that the log line "refused to open a phone number that cannot be dialled" appears four times. Then "089/1234567" should present nothing and open "telprompt://0891234567". The table test for `dialableNumber` gains the slash, bracket and dot cases, "1%0a2", and the separators-only case. "1/2" leaves the refused set.

While I'm in the composer test, I'll also pin down that DEL and the C1 controls are removed from an SMS body and a mail body. One case is "x\u007fy\u0085z\u009b[31m\n" → "xyz[31m\n". I still need to check that the SMS body cleaning really covers that range and not just C0. Each composer is finished as cancelled, with the clock advanced, before the next run.